At full line rate the receive box spends too much time repainting its scroll bars. Each screen update grows the scroll range, yet the slider of a long history looks the same each time. Repaints should happen only when the scroll bar's look actually changes, so the window keeps up with the line.

Right now the receive text browser uses stock QScrollBars. Every batch of received text grows the document, so the vertical range changes at each screen update. Each change repaints the bar. With hours of history the slider is already at its least length and sits at the bottom, so those repaints draw the same pixels again. The scroll area's layout also asks for the bar's sizeHint many times an update, and each answer goes through the style.

I'm adding a SteadyScrollBar subclass. In sliderChange it compares the slider rectangle and the at-minimum and at-maximum state against what it last painted, and skips the repaint when they match. It caches the size hint per style and font, and drops the cache in event() when either changes. In setUpTextBoxes I install one for each orientation with setVerticalScrollBar and setHorizontalScrollBar. This comes after the ReceiveLayout setup, and the ScrollBarAlwaysOn policy stays as it is. Filtering repaints in the bar itself is simpler than throttling document updates, which would delay the text.

Edge cases:
- A style change or font change must reset the cached hint.
- Reaching either end has to repaint even when the slider rectangle is unchanged, because the arrow buttons change.
- Resizing must repaint.

A test should pin down three things. Appending to a long history at the bottom causes no repaint of the bar. Scrolling, reaching an end and resizing still repaint it. The hint follows a font change.